At the end of a run, the summary lines "Achieved global QoS for application …" and "Minimal QoS on an hyperperiod for application …" should no longer appear in the run log. They should appear only in result.txt. The test for a passing small design with a simulation name should expect this.

Right now the PassingRunWithSimulationName test loops over the two per-application summary lines for SMALL/App0_0 and checks each one twice: once with has_line on the captured log, and once on the contents of w.work / "result.txt". Since the summary lines will stop going to the log, the log check would fail. The time-stamped lines such as "24708 us: Achieved 100%, required 0%" are still checked against the log earlier in the test. So only this loop needs to change.

I drop the log assertion and keep the result.txt assertion. The loop body then becomes a single statement, so the braces can go too. I'm not adding a negative check that the log lacks these lines. The CSV assertions on solution_S.csv stay as they are. The code that writes these lines probably also has to be changed to stop printing them to the log, and that still needs a look. Other tests that expect these lines in the log may need the same fix.